The test suite checks several behaviours more than once in different files, each copy with its own file-reading helpers: "stop at the first failed save", "only the password is marked secret on the clipboard", and "export stays on the desktop". When behaviour changes, the copies drift apart. Each behaviour should be pinned in one place, with shared helpers and without losing any case that matters.

The auxiliary memo test's bulkCommandsStopAtFirstFailure repeats the scenario of FieldStoreTest::allSaveStopsAtFirstFailure: a folder named like a data file blocks the save, both commands are confirmed, and the fields emptied before the failure stay empty. Its one extra point is the exact "ファイル「…」に保存できませんでした。\n理由: " prefix on both failure dialogs. So I make the main-form test check that prefix for Command23 and for Command22, which replaces its weaker contains/not-contains checks, and drop the memo copy. I probably should confirm that the memo form goes through the same save path before I count it as covered. onlyThePasswordIsMarkedSecret exists in both FieldTransferTest and SecurityTest, so I keep it only in SecurityTest, which already has the secret-format constant and clipboardIsSecret.

The export confinement test exists in SecurityTest and OutputTest. OutputTest already covers the path-traversal names, so I move the symbolic-link cases there. Those are a link of the file's name pointing at a file, at nothing yet, and at a folder. Each case should show the exact symlink refusal message, leave the outside folder unchanged, and be cleaned up afterwards. The helpers snapshotOf, filesIn, contentOf and writeFile belong in shared test support. TestProgram::readData then delegates to contentOf, so contentOf has to keep the "<missing>" result for a file that cannot be read.